The double-dummy solver's root card listing does more searching than it needs to. Solving with every card scored, or listing the cards that reach a target, re-tests root cards that the search for the position's value has already settled. When a target is given and no card reaches it, every card is searched on its own just to find nothing. The opening guess ignores the cards held. The answers must stay exactly the same, including solutions 2 listing precisely the cards that reach a given target, but the redundant work should go.

Today `Solve` gets the root moves and then works per card. For solutions 3 it calls `searcher_.Solve((left + 1) / 2)` and, for each card, either `Reaches(move, best)` or `SolveBelow(move, best - 1)`. Otherwise it takes the target, or the solved value, as the goal and calls `Reaches` on each card until one is found for solutions 1. The search that produced `best` has already tried root cards on its way to a yes, but none of that knowledge is kept, so every card gets a fresh test. With a target and no reaching card, all n cards are searched and all fail. The `(left + 1) / 2` guess is always half the tricks, whatever the hands.

The searcher now records, during each `Test`, which root groups it proved reach the target and which it proved fall short. It keeps that record as `LastProof()` only when the answer is yes, and `Reset` clears it. In the solver I wrap `Reaches` in a lambda that first looks at that record. It uses it only when `proof.Target` equals the goal being asked about, and otherwise falls back to a real search. That matters because `Solve`'s last yes may have been at a different target. A group that was skipped because it sits below a failing card counts as a fail, which is sound for the side to play. I still need to check that the lead node notes root cards the same way the follow node does.

When a target is given, I run one `AtLeast(goal)` first. If it says no, the loop is skipped, and the code after it should still report its single zero-score card. If it says yes, it also leaves a proof at exactly that goal. For solutions 1, I move the proved cards to the front with `stable_partition`, so the first card is usually answered without searching. The stable order keeps the rest as they were. The guess comes from `HighCardShare(position.Hand, left)`, taken as north-south's share and flipped to `left - northSouth` when east-west is to play. This should only affect speed, never the result. When `best == 0`, every card still counts as reaching it without any test.

The test should pin down that, for targets from `best - 1` to `best + 1` within 1 and `left`, solutions 2 lists exactly the cards whose full score reaches the target, each confirmed by a reference `SolveAfter`. A target above the best should give one card with score 0.